When an interface description has a bad method, property or signal, the error says only "Iface.member: invalid name or signature". The user can't tell whether the name or the signature is at fault, what a valid member name looks like, or which signature was rejected. This is especially unclear for methods, which carry two signatures. The ValueError should say which part is wrong. For a bad name, it should state the rule for member names. For a bad signature, it should show the offending signature, and for properties it should say that exactly one complete type is required.

In build_interface, each method, property and signal entry has its name checked with member_name_is_valid. Its signature is checked in one of two ways. Methods and signals use signature_is_valid, applied to both in and out for methods. Properties require complete_type_length(sig) to equal the string length and the signature to be non-empty. All of these checks sit in one combined condition, and any failure produces the same ValueError, "%s.%s: invalid name or signature". The message merges two unrelated mistakes and never shows the text that was rejected.

I'll split each combined condition into a name check followed by a signature check. The name message is the same wherever it occurs, so I'll put it in a small noexcept helper. The helper formats the ValueError and returns nullptr, so each call site becomes a single return. For a bad name the message leads with the interface name, quotes the member, and states the rule: ASCII letters, digits and '_', not starting with a digit, at most 255 bytes. That wording has to agree with what member_name_is_valid actually enforces, and I still need to check that. Signature errors keep the "iface.member:" prefix and quote the signature. For a method with two signatures, I report in if it is the invalid one, otherwise out. If both are bad, in is reported, which is enough to point at the problem. Properties get their own wording, since the rule there is one complete type rather than any valid signature, and an empty signature also fails it.

Once the name has passed its check, it is known to be valid, so quoting it in the signature messages is fine. The name itself may be invalid in the name message, but it comes from a text item that is already a C string, so %s can print it. The ValueError type stays the same, so callers that catch it are unaffected.

Tests should pin down several cases. A bad method name should produce the member-name message. An invalid in signature and an invalid out signature should each be named in the message. A property declared with two types, such as "ss", or with an empty signature, should get the complete-type message. A signal with a broken signature should quote that signature. Any existing test that matches the old "invalid name or signature" text probably needs updating.